The benchmark that compares our contact find against a bare backend query is biased by call order. Every round, each pair is timed in the same fixed order: our find first, then the bare query. The service keeps working for a while after a query over every card, so whichever call comes right after such a query is charged for that leftover work, and always the same side pays. The comparison should be fair, so that neither side is systematically favoured by running first or second.

Right now each round of the loop times four things in one fixed sequence. First our `find` with fields `["*"]` and filter "zorblat", then `bareQuery` with `anyField`. Then our `find` for `displayName` filtered by `someId`, then `bareQuery` with `byUid`. Each result is pushed into the `ours` or `bare` vector of the `defaults` or `displayName` Pair, with the count recorded next to it. Because the service goes on working after a query over every card, the call that directly follows one absorbs that cost. With a fixed order, that cost always lands on the same side of a pair, so `report` ends up showing a skew that has nothing to do with either implementation.

I want to swap which side of each pair goes first on alternate rounds. Even rounds keep the current order, and odd rounds run the bare query before ours, for both pairs. Over the rounds, each side follows the expensive query about equally often, and the overhead spreads evenly instead of collecting on one side. Adding a sleep or a settle delay between calls would be the other option, but I don't know how long the background work lasts, and a delay would slow the benchmark without guaranteeing anything. Alternating needs no such guess.

Writing out both orders inline would duplicate the push and count bookkeeping. So I'll put it in two small lambdas, `timeOurs` and `timeBare`, that each take the Pair and the query text. I'll also lift the `displayName` options string out into `byId` before the loop, since it never changes between rounds. An odd `kRounds` leaves one more round in the original order, a small imbalance I can accept. The counts are overwritten every round, so they don't depend on the order. The thing to check afterwards is that both vectors still get exactly `kRounds` entries per pair.